The schedule period label (for example "08:30-17:45") is built with several chained string formatting calls and concatenations, which is wasteful when it is called often, probably while lists are painted. It should produce the same fixed-width text more cheaply.

Right now periodText defines a clock lambda that runs QStringLiteral("%1:%2") through two zero-padded arg calls, calls it for start and end, and joins the two results with a dash. Every call therefore builds two formatted strings and then a concatenated one. The result is always "HH:MM-HH:MM" as long as the hour stays below 100, so I can allocate one 11-character QString, pre-filled with '-', and write the digits and colons straight into it. The dash at index 5 comes from the fill, and the two times start at 0 and 6. I prefer this to a QStringBuilder chain or a single four-argument arg call because those still parse or build temporaries, and this needs none.

The edge cases change a little. Taking the hour modulo 100 keeps the width fixed, so an hour of 100 or more wraps, where the old padding would have widened the text. Negative minutes would now give non-digit characters, so I need to check that the callers only pass non-negative values. A test should pin "00:00-00:00", values such as 59, 60 and 1440 (which gives "24:00"), and that the result is always 11 characters long.